Several test files each carry their own copy of a helper that loads JSON reference data from the source tree, and several CLI tests each rebuild the same argv-and-capture code. The copies are drifting apart. Each should have one shared implementation, so a change to the data path or the CLI call happens in one place.

This source-zone test defines its own readData in an anonymous namespace. It opens KESTRAVA_SOURCE_DIR plus "/tests/model/data/" plus a name with an ifstream, checks in.good() with EXPECT_TRUE and parses the result. The exact-solution test has the same function word for word. The API test inlines the same logic and uses ASSERT_TRUE instead, so the copies already differ in how a missing file is reported. I'll replace every copy with one testing::referenceData in support/ReferenceData.h and call that in each test. The <fstream> include then goes from these files.

The shared helper should fail clearly and name the missing file, since that is what the EXPECT message does today. I still need to decide whether failing to find the file stops the test or only marks it failed. While doing this I'll do the same for the CLI tests: one runCli returning CliResult with a json() accessor, which the calibrate and timeline tests need. Each caller keeps only its own argument insertion. After the move, every test using a data file should pass unchanged.